A text that is longer than a session takes in one go has to be split before it is fed to the engine. Today a caller has no good way to choose where to split. The caller either cuts blind at a byte count, which can break a character, a word, a number such as 3.14 or a run of SSML markup, or writes its own guess at sentence ends. Either way, the pieces can be read differently from how the whole text would be read. We want the library to tell a caller where the first piece should end, so that each piece, spoken on its own, sounds as it would within the whole text.

The library's public header presently declares six core functions plus three optional ones: msc_SetUserLexicon, msc_TextReading and msc_AudioTextOffset. None of them helps with text that exceeds max_text_size. Only the engine knows the session's "tte" encoding, whether "ttp=ssml" is set, and which lexicon words (the user's included) must stay whole. So the decision about where to cut belongs inside the library, not in each caller. I am adding msc_TextCut next to msc_TextReading, and it follows the same style: a session id, the text and its byte length, and an out-parameter. The out-parameter can be null, and it receives 0 on failure.

I am fixing the contract in the header comment. maxBytes must be at least 4, because four bytes hold any character of any encoding the engine reads. textLen may exceed max_text_size, but only the first maxBytes + 64 bytes are examined. The result is between 1 and maxBytes, or textLen when the whole text fits. Cut points are tried in this order: after the last sentence end, taking along the closing quotes, brackets and blanks that follow it; then after the last clause end; then at a boundary that splits no lexicon word and no run of digits and letters; then at any character boundary. An ASCII mark followed at once by a letter or digit ends nothing, so 3.14 and PM2.5 stay intact. A cut never lands inside a character or inside SSML markup. The error codes are MSC_ERROR_NOT_INITIALIZED, MSC_ERROR_UNKNOWN_SESSION and MSC_ERROR_INVALID_PARAMETER. I am also updating the header's opening summary.

Several other pieces must change with it. The engine needs its textCut method, which copies the lexicons while holding the mutex. The client's SpeechSdk must look the symbol up optionally and report kFunctionMissing when an older library lacks it. Tests should cover several points: a cut inside a multibyte GBK character, a decimal number, a lexicon word, an SSML tag, quotes trailing a sentence end, a whole text that fits, and the rejection of a maxBytes of 3.